Redact Photo's Find Text misses text on large photos. Before searching, it shrinks any image whose longer side is over a fixed size, so small lines get blurred away and are never boxed. They can still be read in the saved full-size copy. Find Text should search at full resolution so that such lines are found and redacted.

Right now RedactDetector::standard() gives the text search a copy scaled down with smooth transformation whenever the image's longer side is over searchSide (1600). Smaller images pass through unchanged. The face search already takes the image as it is and does its own greying and shrinking. The problem with shrinking is that a thin or small line can fall below what recognition can read in the reduced copy. It still shows in the full-size saved image, so redaction leaves it exposed. For redaction a missed box costs more than extra search time, so I'll pass the full image straight to search for text, the same as for faces.

That leaves searchSide and the <algorithm> include unused, so both go. The comment changes to say why the text search runs at full resolution. Very wide images may run past what the text engine takes in one piece. The engine side probably has to split them, and that needs checking. A test should show that a small line on a large photo is still found, and a benchmark should track time and peak memory at full size.